When key assignment has something to tell the user, such as why a mouse button cannot be reassigned, the text only goes to the debug output and a "not yet done" marker. The user never sees it. These messages should appear in the application's own confirm-style message box, with any number filled into the text correctly.

Right now ShowMessageText records the key, looks up the localized text and, when a value is given, formats it itself with snprintf into a buffer sized text.size() + 32. It then stores the text in lastMessage_, writes it to DebugOutput, and calls Pending("MessageWindow"). So nothing reaches the screen. I want to hand the text to CMsgWnd::ShowMessage with the window's HWND and dpi_, an empty title and a single confirm button. I'll also let CMsgWnd::FormatText do the value substitution, so this file no longer needs its own printf-style formatting or <cstdio>. When there is no value, I keep the plain resource lookup that falls back to the key itself. lastMessage_ and the debug output stay as they are, because tests read LastMessage().

A modal box would block the tests. So the test fixture installs a hook through SetAnswerForTests that answers 0, records request.text in shownMessages, and is cleared in TearDown. The mouse-button test should check that exactly one message was shown and that its text equals LastMessage(). That proves the message reached the box and not only the log.